Several dialogs and forms each carry their own private copy of a small helper that builds a horizontal sunken separator line. The copies have drifted apart: some set the frame shape and shadow separately, one uses a combined frame style, and one also sets a line width. The backup dialog and the automatic backup code also each wrap the settings singleton in a local shorthand function. The maintainer wants a single shared way to create the separator, and direct use of the settings singleton. The goal is that these separators stay consistent and there is less duplicated boilerplate to maintain.

At present, the backup dialog has an anonymous namespace holding three helpers of interest. The first is `settings()`, which only returns `ProgramSettings::instance()`. The second and third are `isOn` and `writeSwitch`, which call through `settings()`. There is also a `sunkenLine(QWidget*)` that creates a `QFrame` with `HLine` shape and `Sunken` shadow. The constructor puts two of these lines into its grid, one under the backup checkbox row and one above the buttons. The search widget, the options dialog, the base data form and the picture preview dialog each define their own `sunkenLine`.

The copies are not identical. Three of them set shape and shadow separately. The base data form uses `setFrameStyle(QFrame::HLine | QFrame::Sunken)`. The picture preview does the same and then calls `setLineWidth(1)`. That drift is the real cost here: five places describe one visual element, and any adjustment has to be repeated or it diverges further.

I plan to add a shared `SunkenLine` header whose static `create(QWidget *parent)` returns a `QFrame*`. Then I replace every local `sunkenLine` with it. I'm choosing a small named factory over a `QFrame` subclass because callers already store the result as `QFrame*`; the picture preview keeps `secondLine` as one, for example. A factory needs no new type in layouts or object names, and call sites change by name only. The shared version has to settle on one configuration. The variants differ only in how they reach `HLine`/`Sunken`, plus the explicit line width of 1 in one of them. I need to check that the shared implementation gives the same look everywhere, and especially that the picture preview doesn't visibly change if the explicit width is dropped. Parenting stays with the caller, whether that is the dialog, a group box or a separator widget, so ownership doesn't move.

For the settings shorthand, the wrapper adds nothing beyond a shorter name. It's duplicated in the backup dialog and in the automatic backup code, so I inline `ProgramSettings::instance()` at each use. In the dialog that covers `isOn`, `writeSwitch`, the target-path read in `buildTargetGroup`, the frequency read in `buildPeriodGroup`, and the two writes in `ok_pressed`. Behaviour is unchanged, since every call already resolves to the same singleton. Some lines get long, such as the `Frequenz` write, but readers can see plainly which object is touched. `headingFont` stays in the anonymous namespace, so the namespace does not become empty.

Other work outside this file: each converted file needs the `SunkenLine.h` include, and the new header and source have to be added to the build. I'll also search the project for any remaining `sunkenLine` definitions or `settings()` wrappers, so the cleanup doesn't stop halfway. `QFrame` includes in the callers can probably stay, since some still name the type.

Testing is mostly structural. A unit test should check that `SunkenLine::create` returns a frame with `frameShape() == QFrame::HLine`, `frameShadow() == QFrame::Sunken`, and the given parent. For the backup dialog, an existing or new test should confirm that checking options and pressing OK still writes the same values for `Backup`, `Frequenz`, `Backover`, `Askover`, `Targetpath`, `Startback` and `Stopback`. It should also confirm that the dialog reopens with the stored target path and frequency preselected.